The quoting code that writes strings into escaped, quoted form has its own private UTF-8 validator. It checks lead bytes, second-byte ranges, surrogates and the U+10FFFF ceiling, and it emits U+FFFD for each maximal invalid prefix. The project's base library already has a shared UTF-8 decoder, and the new Unicode helpers build on it. A second copy of these rules can drift, so quoted output could end up treating malformed bytes differently from the rest of the codebase. Quoting should follow the one shared definition of well-formed UTF-8 and of replacement, with its output otherwise unchanged.

In `append_quoted`, bytes that need escaping go through `append_escape`. Any other byte reaches the else branch, which calls the local `utf8_sequence`. That function returns the length of a well-formed sequence, or 0 with `invalid` set to the length of the maximal invalid prefix, which is at least 1. The caller then copies the valid bytes, or appends the local `replacement_char` and skips `invalid` bytes. These are the same rules the shared `base::utf8` decoder exists to encode. The separate Unicode header also says invalid UTF-8 becomes U+FFFD before lower-casing. So the project should have one notion of "invalid" and of how many bytes a replacement covers.

I plan to delete `in_range`, `utf8_sequence` and `replacement_char`, include `vorn/base/utf8.hpp`, and call `base::utf8::decode(text, i)`. If `decoded.valid`, I append `text.substr(i, decoded.length)`; otherwise I append `base::utf8::replacement_bytes`. In both cases I advance by `decoded.length`. That only holds if `decode` reports a length of at least 1 on invalid input, with the same maximal-prefix semantics. I still need to confirm that in the header, because a length of 0 would loop forever. I also need to check that `decode` takes the whole view plus an offset and bounds its reads by the view's size, as the old `available` argument did. Keeping the escape check and `run_start` handling the same limits the change to the non-escaped path.

Tests should pin the behaviour that must not change: a lone continuation byte, an overlong lead such as 0xC0 or 0xC1, the bytes 0xE0 0x80 and 0xED 0xA0 (a surrogate), anything from 0xF4 0x90 upward, and 0xF5 and above. Each should produce one U+FFFD per maximal invalid prefix. A sequence truncated at the end of the string should give a single replacement. Valid multibyte text mixed with escaped characters should pass through unchanged.